Several test files each define their own copies of small helpers for writing bytes to a file and reading a file's contents back, and the copies differ in small ways. I want one shared set of file helpers for all the tests, so their behaviour is consistent and maintained in one place.

This text-file test defines `writeBytes` and `contentsOf` in an anonymous namespace. `writeBytes` opens the file for writing, checks the open with QVERIFY and compares the byte count written. `contentsOf` returns an empty QByteArray when the file cannot be opened. Other tests define near-copies. The others return "<missing>" for an unreadable file, one does not check the written count, and the file-system test names its writer `writeFile`. I am moving these into a shared support header under `vt::testing`, pulling it in with a using-directive, and deleting the local copies. The anonymous namespace here is left empty.

The real risk is the missing-file case. This file's version returns empty, while the others return "<missing>". If the shared `contentsOf` behaves like the others, any test here that expects an empty result for an absent file would silently change meaning. I need to check that before relying on it. Names must not clash either. The CLI test's own `filesBelow` is probably best renamed, for example to `bytesBelow`. The existing tests should then pass, except that the batch test's expected files now include the hidden page ".html", and the write-count check should still catch short writes.